The test that checks a call still running while the process exits touches no freed memory is currently disabled. I want it re-enabled so it runs in the normal suite and guards module teardown. It should also run quickly enough not to slow the suite.

The test starts the rig and spawns a paced helper process running ZR_EXIT_DURING_CALL_PROCESS against the real module, once for "random" and once for "sign". For each, it waits for "ready", resets the card control's counters, sets a reply delay, sends "go", and spins until the command reaches the card so the call is inside the module when the process exits. It carries the DISABLED_ prefix, so gtest skips it unless run with --gtest_also_run_disabled_tests. I am dropping the prefix so it runs, probably because the teardown path it exercises now holds up; that still needs checking in the other files.

The delay only needs to keep the answer pending long enough for the helper to begin exiting while the call is in flight. At 1500 ms each operation costs seconds per run. I am lowering it to 400 ms. That should still leave the call inside the module during exit while keeping the test cheap. The busy-wait on Count(command) still guarantees the command landed before the exit starts, so the shorter delay does not weaken that ordering. The test must still check that the helper ends without a sanitizer-reported touch of freed memory.